A window whose controls extend past its edges simply cuts them off today. There is no way to reach the hidden part, whether the window was made small or the stored layout is bigger than the screen. The window should scroll like the original toolkit's forms. Scroll bars should appear only when the content does not fit, and the aligned controls should still fill the visible area. Moving the focus to a control should bring it into view. The mouse wheel should never scroll the window: it should go to the focused text box, wherever the pointer is.

Right now TForm::realign collects each direct child's align, anchors, visibility and bounds. It asks scrollRange for both axes with position 0 and margin 0, then calls alignChildren on the form itself with a rectangle of at least the content and at least the window size. Nothing ever shows the part of that rectangle beyond width() and height(). The controls are direct children of the form, and loadDescription, finishLoading, scaleForDisplay and buildTabOrder all walk the form as the parent.

The layout rectangle already grows with the content, so the missing pieces are a scroll position and a visible area smaller than the window once bars take space. One option is to keep the controls on the form and shift each one by the position. I reject it. The bars would then sit on top of the controls, and every scroll would move and repaint every child. Instead I put a plain child widget, FormClient, between the form and its controls. It is a TContainer whose realign forwards to the form. I size it to the area inside the bars and scroll it with QWidget::scroll, so the pixels already drawn move and only the strip that comes into view repaints. Horizontal and vertical TControlScrollBar members own real QScrollBars placed beside the client. Their valueChanged signal feeds setScrollPosition.

Whether bars are needed depends on the visible area, and a bar that appears shrinks that area. So realign loops. Each pass recomputes both ranges with the current positions and margins, asks decideScrollBars, places the bars, reclamps both positions and lays the content out in scrollLayoutRect. It stops once ranges and bar visibility repeat a previous pass, never on the first pass, and runs at most three passes. When setting a bar's range, page step and value, I block its signals so the bar cannot call back into setScrollPosition. setScrollPosition lays the content out again only when it is not already inside realign, which the aligning_ flag tracks.

For focus I connect to QApplication::focusChanged. I skip the event while loading, for null or unchanged targets, for the form itself, for widgets of other windows and for anything that is not a control. Otherwise I take the control's inner rectangle, using contentsRect for frames so the border does not count. I map it into content coordinates and let scrollToShow choose each position. The wheel goes through an application-wide event filter. For wheel events inside this window it swallows the event unless the active control is a windowed control. If the wheel is already over that control or inside it, the event passes through untouched. Otherwise the filter resends the event to the focused control and swallows the original.

Everything that treated the form as the parent of its controls now uses the client. FormLoader gets a second constructor argument and creates children under it. restackChildren, buildTabOrder, scaleForDisplay, the per-container realign loop and realign itself all walk client_. clientArea() exposes the client so tests and callers can find the controls' parent. HorzScrollBar and VertScrollBar give access to the bars. The header comment should describe the window as scrolling over a content plane.

Tests should pin several things. The window's controls are now children of clientArea rather than the form. Sampling a screenshot near the far corner must keep clear of where the bars now sit. A scroll moves controls and pixels together, and focusing a control outside the view scrolls it in. The bar decision settles when one bar forces the other. The wheel never moves the window and reaches the focused text box. The existing loader and main-form tests need their parent expectations and FormLoader calls updated.